When a project folder is copied whole and the copy is restored at start-up, its record still holds the absolute names of the original folder's files. The copy's runs and conversions would then read and write the other project's files. On restore, the copy should use the files that lie beside it, and the user should be told once which names changed.

Today restoreProjectFile reads g_projectFile into ProjectSetupRecord. It fills BKRootDir from CurrentProjectRecord when that field is empty, and then returns. Every file name in the record stays as it was saved. A folder copied to a new place therefore keeps pointing at the folder it came from, so converted files, logs and the parameter file would all land in the original project. The open-project command path and the params tool's openProject need the same fix. Sharing one helper with them keeps start-up, the open dialog and the command line in agreement, which is better than patching names at each site.

After the read and the BKRootDir fallback, I call the adopt helper on the record and, when any name was replaced, pass the replaced-name lines to sink.inform as a single message built by adoptedFilesMessage. Nothing is written back at start-up. The test should pin down three things: projectRewritten stays false, exactly one message reaches the sink, and the project file's bytes are unchanged. Names in another folder that no copy explains, such as a user's text folder, must stay as they are.